The ODBC query tool's source does not follow the project's formatting conventions. The `numeric` type check crowds several case labels onto each line, and the `SQLDriverConnect` call wraps awkwardly inside the `if` condition. Please reformat these spots so the file matches the project's formatter output and is easier to read and diff. No change in behaviour is wanted.

Today `numeric` groups its case labels two lines at a time: SQL_INTEGER through SQL_DOUBLE on one line, then SQL_FLOAT through SQL_DECIMAL on the next. Each of those types returns 1, and every other type returns 0. The connect check in `main` breaks the `SQLDriverConnect` argument list after `NULL` and hangs the rest under the opening parenthesis. Nothing here is wrong logically. The problem is only that the layout differs from what the formatter produces, so reformatting runs show noise and later edits are harder to review.

I am putting each case label on its own line in the same order. That way, adding or removing a type later touches exactly one line. For the connect call I break right after `SQL_SUCCEEDED(` and keep the whole driver call on one indented line. I leave the arguments alone: the `(SQLCHAR*)argv[1]` connection string, `SQL_NTS`, the NULL output buffers and `SQL_DRIVER_NOPROMPT`. Because only whitespace changes, the set of types counted as numeric and the failure path through `fail(SQL_HANDLE_DBC, dbc, "connect")` stay exactly as they are. The checks worth making are that the file compiles without warnings and that rerunning the formatter on it changes nothing further. Other files may need the same pass, which still needs a look.